The loopback test HTTP server always binds to a random free port. It also cannot simulate a reply that dies partway through the body. We want two things. First, a way to start it on a chosen port, so a sample server can run at a predictable address. Second, a way to send only part of a body and then drop the connection. That lets tests exercise how the app handles truncated downloads.

Right now the constructor listens on LocalHost with port 0 and records whatever serverPort() returns. In respond(), the whole header is written, then either the full body or the scripted pieces. Nothing lets a test hand over a Content-Length and then break the promise. I'll give the constructor a quint16 port that defaults to 0, so existing callers keep the free-port behaviour. I'll make it explicit and capture the port into the blocking lambda. If listen fails, port() still stays 0. That fits the existing check and the header comment.

For truncation, I'll add a cutAfter field to Reply, defaulting to -1. In respond() I check it right after the head is written and before the pieces branch. That way the head, including the length, still announces the full body. Then I write body.left(cutAfter) and call finishReply with close set to true, so the connection ends. cutAfter of 0 should send headers only. A value past the body length just sends everything and then closes. A test should confirm that the client sees a short read and treats it as an error rather than success.